The source tree has no consistent formatting. In this PID-loop scheduling file every function opens its brace on a separate line, yet one-line helpers such as isPidCycleDue put the body inline, and a stray double blank line sits before resetPidLoop. Other files indent switch cases differently, align trailing comments unevenly and lay out tables by hand. Because of this, unrelated whitespace churn clutters every review and hides real changes. I want the whole codebase in one uniform style that a tool can reproduce and check, with no change at all to behaviour.

Right now this file puts the opening brace of every multi-line function definition on its own line: pidDenominator, cyclePhase, isRunawayCheckApplicable, checkRunaway, holdHeading, runGyroTask, runFilterTask, runPidTask, preparePidLoop, switchPidProfile, switchPidProfileForCellCount, isMidPidCycle and resetPidLoop. The one-liner isPidCycleDue already keeps its brace on the same line as the signature, so even within this single file two conventions sit side by side. There is also a double blank line between isMidPidCycle and resetPidLoop. None of this affects what the code does, but it shows the style has been kept by hand.

The problem is larger than this file. Elsewhere, switch cases are indented one level inside the switch and some are packed onto single lines. Trailing member comments in a struct are aligned in some places and not in others. A constant table of adjustment rows has columns padded by eye. Every contributor's editor pushes the layout somewhere slightly different, and each diff then carries whitespace noise. The real fix is to adopt one formatter configuration and apply it to every source file, not to tidy this file by hand. That way the result can be reproduced and checked automatically later, and any hand edits I made would just drift again.

So I am running the formatter across the tree and accepting what it produces. Here that means attached braces on function definitions. cyclePhase has a single return statement that fits within the column limit, so it collapses onto one line, just as isPidCycleDue already is. Functions with more than one statement stay multi-line. The extra blank line before resetPidLoop goes away. Elsewhere, case labels sit at the same indentation as their switch, and each case body goes on its own lines. The row table is realigned into even columns, and the trailing comments in the device struct are aligned.

The main risk is touching semantics by accident. I need to check that nothing but whitespace and brace placement moves. In particular, the ternary in cyclePhase must stay exactly `denom == 1 ? 0 : pidCycleCounter % denom`. The early returns in isRunawayCheckApplicable and switchPidProfileForCellCount must stay as they are. The table realignment must keep all entries in the same order, so the static_assert that the row count is 31 still holds and row index minus one still maps correctly. Comments must stay attached to the same declarations, for example the note above cyclePhase explaining the denominator-1 case.

This is a tree-wide pass, so every source file picks up the same treatment in the same change. That keeps history to one formatting commit, not a trickle of them. The formatter configuration and any tooling that enforces it go in with it. The change probably also wants a check that fails when a file is not formatted, so the drift does not come back, though how that gets wired in still needs a look.

For verification, the formatter itself should be idempotent: running it a second time over the result should change nothing, and that is the property a check should pin down. Beyond that, the build should compile cleanly and the existing tests should pass unchanged, since the code's behaviour is meant to be identical. Comparing generated objects before and after, where the toolchain allows, would be a strong confirmation that only layout moved.